The runtime tests repeat the same boilerplate in file after file. Each one that expects a fatal error wraps the call in a nested try/catch, adds an ADD_FAILURE for the case where nothing throws, and then searches e.what() for a name. The console tests build a scoped console, flush it by hand, and flush again inside a catch so they can read output when OPFILE throws. The scratch-directory helper also lives under the runtime tree and in its own test namespace. I want these helpers shared from one test-support place, so each test says only what it checks and the checks behave the same everywhere.

Right now OpfileTest::dialogue builds a ScopedConsole with the scripted answers, calls OPFILE, calls console().flush(), and returns sc.output(). EndOfConsoleInputIsAFatalError is worse. It has a try around a ScopedConsole, and inside that another try around OPFILE whose catch-all flushes the console, copies the output, and rethrows. The outer catch then checks that the FatalError text contains "console". The same try / ADD_FAILURE / catch FatalError / find shape appears in the unit-table, line-source and text-file tests. The copies do not all spell the failure message the same way.

I'll move the shared pieces into a test support area under one namespace, test_support. ScratchDir becomes ScratchFolder. The bare `true` that made it enter the folder becomes ScratchFolder::Enter::yes, so the call site says what it does. read_file and write_file move to that namespace too. For refusals I want two helpers. expect_fatal_naming(fragment, callable) covers the common "must throw FatalError mentioning X" case. fatal_error_text(callable) returns the message for tests that check several fragments, like the text-file tests that look for both the path and the reason. For the console, a ConsoleCapture object whose output() flushes before reading lets the fatal-error test take the output after expect_fatal_naming returns. That removes the rethrow dance. I prefer this to a fixture-level macro because plain functions taking a lambda keep SCOPED_TRACE working and read naturally inside loops.

On edge cases: in the fatal test the capture has to stay alive across the throwing call, so I declare it before expect_fatal_naming and read output() afterwards. Whatever OPFILE wrote before throwing must still be there: the question, then kExists or kWrongName, then the question again. output() therefore has to flush, or the text stuck in the console buffer is lost. The capture is const, so output() must be a const member. When nothing throws, the helper has to record a failure itself, because the old ADD_FAILURE lines go away. fatal_error_text should probably return something the searches will then fail on.

Other files need the same switch. Wherever they use TextFile they now include runtime/text_file.hpp directly, since the old header may have pulled it in. Every include of runtime/scratch_dir.hpp goes. The line-source and text-file tests pick up <string_view> and <filesystem> where they need them. The existing assertions are unchanged and pin the behaviour: exact dialogue text, unit connection, and messages naming "unit 17", "pipe-name", the path and "exists".